When the pointer rests over an item's slot in the inventory bar, the cursor does not change to show that the item can be picked up. It should show the hand there, dimmed while the item cannot yet be taken, so players can tell whether a click will pick it up.

Today `selectCursor` sets full alpha and then walks its list of hover choices (look, pick, use, goTo, the item target, drag, hovered). A FIXME says cursor 4, at alpha 0.33 unless the slot's item can be taken, belongs over inventory slots once the inventory exists. The cursor context has no field saying the pointer is over the bar, so nothing can act on that. I'll add two flags to `HoCursorContext`: one for "over a slot" and one for "takeable". In `drawPointerOverlay` I'll fill them from the inventory's hovered and pressable state, but only while the bar is visible, meaning the scene's no-HUD flag is not set. Otherwise a stale hover could leak into scenes with the bar hidden.

The slot check goes after the hide, busy and transition handling, so those still win. It also goes before the choice list, so the bar overrides any world target under it. The test should set both busy flags false and turn on `overSlot`. It then expects index 4 at 0.33, and index 4 at 1.0 once `slotTakeable` is set. After that, no-pointer must still give alpha 0.